The task list page can only be looked at. It shows each task's name, date, start time, end time and state in a plain read-only list, so operators cannot add, change or delete a broadcast task from it. They also cannot see how a task repeats, and they cannot pick out its state at a glance. The page should become the place where the schedule is managed. Each row should carry a sequence number and the repeat cycle, and be coloured by its state. Add, modify and delete should be offered with buttons, double-click and the keyboard. Modifying or deleting with nothing selected should give a clear message, and deleting should ask for confirmation first.

Today CDlgTaskList builds a QGroupBox holding a QTreeWidget with five header labels, and LoadTaskList fills it from a CTaskTable member that is bound to the database at construction. LoadTaskList clears the tree, returns early if the database is not open, reads every record, reports a CDbError through ReportDbError, and adds one item per task. The WM_TASKS_CHANGED event reloads it. Nothing else is possible: no column shows the repeat setting, rows are not distinguished by state, and there is no route into an editor. The page is a viewer, and that is why it needs reworking.

I am replacing the tree with CColorListCtrl, the coloured list control the project already has, because it gives per-row colours and selection-mark style access (GetSelectionMark, GetItemText) that the edit and delete actions need. It will have seven columns: sequence number, name, date, start, end, repeat cycle and state. The header widths are chosen to fit the page. Turning a list of records into display rows, with the repeat text and the colour for each state, goes into a separate TaskListRows helper. That keeps the formatting testable without the widget. LoadTasks then just calls DeleteAllItems and then SetRows on TaskListRows of the result of ReadAll. I am renaming LoadTaskList to LoadTasks and noting in the header that a reload loses the selection. Callers of the old name elsewhere probably need updating, and I still need to check for any.

A task is identified on this page by its name and start time, not by an id, since those are what the row displays. OnModify therefore reads those two cells from the selected row and asks CTaskTable for FindByNameAndStart. If the record has gone missing because another action deleted or changed it, I tell the operator and reload rather than opening an editor on stale data. Otherwise I build the editor's draft from the record. The file-existence check is passed in as a lambda over QFileInfo, so the draft conversion stays free of Qt file access. OnDelete confirms with an OkCancel question box first, and it deletes by name and start. That removes every task sharing both values, which is the intended meaning of a row here. I reload after the delete attempt even if it failed, so the list reflects the real table. With no selection, both actions show their own prompt and stop.

For input, double-clicking a row and pressing Return or Enter both modify, and Delete deletes. I attach these as widget-scoped QShortcuts on the list, so the keys do not fire elsewhere on the page. OnAdd opens the editor empty and reloads only if it is accepted.

Dropping the CTaskTable member in favour of a short-lived CTaskTable(m_db) in each action removes the header's dependency on the table type. Forward declarations of CColorListCtrl and CDatabase are then enough. I am also exposing the list and the three buttons through accessors so tests can drive the page.

Tests should pin down several things. Rows must come in start-time order regardless of date, with the sequence number first. The week-day and repeat texts must render as expected, including an unknown repeat kind that shows empty. Each state must get its colour, and a row added after reload must be coloured too. Delete must prompt when nothing is selected and do nothing on Cancel. On confirmation it must remove every task with the same name and start. Modify must reach the editor with the record's data.